The download progress card only ever says "Downloading... N%", with the bar drawn in fixed ink on a slate track. We now want the same card reused on a second page, probably a files view, alongside the patient folders page. There it should name the file being fetched, e.g. "Downloading report.pdf... 40%", and use that page's own bar colours. Long file names must not push the card wider than its column or break the layout. They should be cut with an ellipsis to fit, and re-cut when the card is resized. The folders page should look exactly as it does today.

Today DownloadProgressCard builds its label from textFor(fraction), which only formats "Downloading... %1%". setProgress clamps the fraction between 0 and 1, writes that string into m_text and repaints. text() returns whatever the label holds. In paintEvent the bar's track and fill are hardcoded to KitColors::slate100 and KitColors::ink. That is fine for one page but blocks reuse: there is no way to say what is being downloaded, and no way to change the colours.

I'll pass the colours in at construction as a small Bar value with fill and track. The folders page then passes ink and slate100 explicitly, so it keeps its current look. I prefer this over having the card pick colours from a style, because the sibling widgets are moving the same way. FolderPageHeader and FolderSelectionBar now take their style and labels from the caller instead of reaching for KitStyle::folders() themselves. For the name I'll add setFileName and extend textFor to take the name. An empty name falls back to plain "Downloading", so the old wording is unchanged when no file is set.

The layout is the tricky part. A QLabel with a long name asks for its full width, which would stretch the column. I'll give the label an Ignored horizontal size policy and a minimum width of 1, the same trick FolderPageHeader uses on m_nameLabel. Then I'll elide the text to the label's current width with Qt::ElideRight. Eliding depends on the width, so it has to run again on resize as well as on progress and name changes. A single showText helper covers all three paths. Before the first layout the width can be 0, so I clamp it to at least 1.

Because the label may now hold a shortened string, text() should no longer read it back. It should rebuild the full string from m_fraction and m_fileName. That keeps tests and callers independent of font metrics. Tests should check that text() gives the full "Downloading name... N%" even when the card is narrow. They should check that an empty name gives "Downloading... N%" and that fractions outside 0 to 1 still clamp. Every caller of the constructor needs updating to pass a Bar, which I still need to check across the project.